A roll file that ends partway through a record still converts silently today. That happens with a distance that has no event code after it, or a text with no closing 0 byte. The batch converter should warn about it and give the byte where the file ends, so that users learn their scan is truncated.

Today ParseBarFile stops when the bytes run out. A distance still waiting for its code, or delta bytes still being gathered, are dropped without a word. ReadBarString reads until a 0 byte or the end of the archive, and it treats both the same way. So the document keeps nothing to tell a clean end from a cut one, and the converter has nothing to warn about. I'll let ReadBarString report whether it ran out before finding the 0. I'll do this through an optional out flag, so other callers stay unchanged. At the end of the parse, a pending code, leftover delta bytes or a cut text set m_rollCutAt to the file length, and 0 means whole.

The warnings are moving into one place that reads the document. That code also needs to know whether the load actually converted, so I'm adding m_converted. Serialize clears it at the start of each load and sets it only after WriteMidiFile returns. ResetRollInfo has to clear m_rollCutAt. The tests should pin one message for each case with the exact byte offset: a bare 85 after whole records ends at byte 8, and an unterminated F0 text ends at byte 11.